Column titles in the main window's list can be cut off, especially once the list is sorted and the sort mark takes up room in the title. The screen-fit checks never look at column titles. They should catch a title that is too narrow, both before and after sorting.

The clipping helper, ExpectNothingClipped, goes through every visible widget under the root. It compares the text width that labels, buttons, spin boxes, drop-down lists and fixed-width edits need with the room they have. It has no case for a QHeaderView, so a column narrower than its title passes unnoticed. A header holds several sections, not one text, so it needs its own branch. For each visible section with a model, I build a QStyleOptionHeader from the header's data. When the header shows a sort indicator, I set one on the option too. I then ask the style for CT_HeaderSection, check sectionSize against that width, and skip the generic width check for the header. Asking the style is better than plain font metrics because it includes the margins and the space for the sort arrow.

In the screen-fit test, the first check runs unsorted, so the sort-mark path is never exercised. After that check, I click the kColumnDuration title in the header viewport and expect isSortIndicatorShown to be true. Then I run the helper again, labelled "main window, sorted", so it checks every title with the mark's room counted. The helper file also needs the QHeaderView and QStyleOptionHeader includes.